The network server source file has grown too large. The frame path (the ring shared with the frame pump, encoding and fanning frames out to clients and VMC targets, per-client send queues, slow-client handling, and the public frame and statistics entry points) is tangled together with listening, accepting, reading commands and start/stop control. All of it lives in one file's anonymous namespace, so none of it can be read, reused or tested on its own. Split the server so each concern stands separately, with no change to behaviour on the wire or to the public API.

Right now one translation unit holds everything. An anonymous namespace declares the tuning constants, the clock helpers `SteadyNs` and `RealNs`, the `Slot` and `Ring` types with the never-destroyed `TheRing()`, `Wake`, `Queued`, `Client`, the whole `Server` class, and the thread-local `serverOfThisThread`. After those come the member definitions for opening, running, accepting, reading, commands, answers, frame consumption, pushing, flushing, watching, closing, audience tracking and slow-client checks. Then the start/stop machinery, and finally the public `SendFrame`, `RunningPort`, `RunningClients`, `Overruns` and `Encoded`.

The trouble is that the anonymous namespace pins every one of these pieces to this file. I can't move the frame path into a file of its own, and I can't give a test access to `Ring` or `Client`, without first making the declarations visible elsewhere. So the first step is to move the `Server` class, `Ring`, `Slot`, `Client`, `Queued`, the constants and the small helpers into an internal header in the net directory. This file then includes that header and keeps only the connection and control side: `Open`, `Run`, `Accept`, `MakeRoomForClient`, `Read`, `OnCommand`, `Answer`, and the start/stop code. `GreetingBytes`, `ConsumeFrames`, `Push`, `Flush`, `Watch`, `Close`, `UpdateAudience`, `CheckSlowClients` and the pump-facing public functions go to another source file. With that, most of the direct includes here (Admission, Vmc, Wire, FrameBytes, Actor, the container headers) are no longer needed, since whatever this file still uses should arrive through the header. I need to check each removed include against what the remaining code actually touches.

I considered a pimpl-style hidden interface as an alternative, but `Server` is an internal type that already has its fields laid out. A header shared only within the module is the smaller step, and it leaves the class unchanged.

Linkage needs care. `serverOfThisThread` moves out of the anonymous namespace into `telvo::net`, so it becomes an external `thread_local`. The header has to declare it `extern`, and this file must remain its only definition. `SameToken` is still file-local, so it gets its own anonymous namespace. `Running`, `Control`, `Current`, `Detach` and `Finish` stay internal too, so an anonymous namespace now has to open just before `Running`. `TheRing()` must resolve to a single ring across both files, which means either exactly one out-of-line definition or an inline function in the header. Two `static` copies would silently split the pump from the server thread. The constants and clock helpers in the header should be `constexpr` or `inline` so they don't violate the one-definition rule. The comment about the pump no longer handing frames over when nobody listens belongs next to `UpdateAudience`, but it stays in this file when that function moves.

The build definition also has to list the new source file, otherwise `SendFrame` and the other public functions will fail to link.

Behaviour should stay identical, so the existing tests must keep passing. A test should pin down a few things. When nobody is heard, `SendFrame` only records the divider, and the next greeting reports it. Frames beyond `RingSize` unread count as overruns. `Encoded` grows once per frame that actually gets encoded. A client that stays behind longer than `SlowClientSeconds` is closed. Now that `Ring` and `Client` are reachable through the header, some of these can be checked more directly than before.